The encoding sources and their headers mix brace styles. Namespaces, classes, enums and control blocks open their braces on the same line, but the rest of the project puts them on a line of their own. Lambdas and long one-line members also break the usual layout. The code should be brought to one consistent style so it reads uniformly and formatting stays stable. Behaviour must not change.

In this file, namespace YEncoding, the anonymous namespace, the loops in DropCarriageReturns and the for (;;) and if blocks in UTF8TextCodec::ReadLine all open their braces at the end of the line. The headers for Codec, ByteSource, ByteSink, the ASCII, UTF-16 and UTF-8 codecs, and the text stream reader and writer do the same, and so does the parser header. I'll move each opening brace to its own line. That matches the Allman layout that the project's formatter probably expects, and it's better than hand-tweaking individual spots.

Only whitespace and brace placement change here. DropCarriageReturns still counts the units that aren't 13 and compacts the rest. ReadLine still stops on byte 0 or 10. The same reformatting has to go through the related files too: the ReadLineUnits helper, the writer's try/catch in its destructor, the lambda in ASCIICodec::ReadLine, and the one-line ClassOf in the parser header, which gets split up. No new test is needed. The existing encoding tests should pass unchanged, and a formatter check should report a clean tree.